The comments in the whole-panel test file are out of date. The file header speaks only of the CLEAR_P, SET_FIE and EXEC_PA flow and its results. It does not mention that the file also covers the field editor, scans, the help pop-up, number layout and time limits. The scan test's note on beeps says "the panel accepted" beeps once, which is not quite what is meant. Readers should be able to trust these comments.

The opening comment describes the file as whole panels run by a host. A host clears, sets each field, executes, then reads the result variables, the reason variable and the result code. The file also holds tests such as TypingLayoutAndMessagesOfTheEditor and ScansAreRoutedByDataIdentifierOrRefused, which are about what the operator meets inside a panel. I will extend the header sentence to name the field editor, scans, the help pop-up, the number layout and time limits. That way a reader knows where those cases live. I am inferring from the test names that the help and time-limit cases are in this file too, so I should check the rest of it before naming them.

The scan test's comment counts beeps. It says a scan taken and "the panel accepted" beep once each, and a message beeps twice. The single beep belongs to the check of an accepted panel, not to acceptance as such, so I will say that. This is a comment-only change. The test's expectations stay as they are, and no code or other file needs to follow.